When a sync run starts and finds nothing new, the main window still installs the stored certificates again, and that probably rewrites each certificate and property file in the stores: a write, an fsync and a rename per file, on every start. That is slow work that does nothing. There is also a second problem. While a run is partway through, for example while a message waits for the user, another process can write to or lock-read the stores the run has already used. A run that finds nothing changed should touch no store file. A run should hold the stores it uses until its certificates are in, and then release them.

Today the store lock has a scope. StoreLockGuard takes a flock on the folder's lock descriptor and always unlocks in its destructor, so the lock lasts only as long as one store operation. A credential sync in the main window works through several credentials and can stop to show a message box between them. Each addition therefore locks and unlocks on its own. Between two additions, another writer or a locking reader can get in and see a half-finished installation. Additions also seem to write the files whole even when the content is the same, so a repeat run rewrites every file.

I am splitting the fix between the store and the sync. In the store, an addition compares what it would write with what is already there, including an inherited binding and inherited properties, and writes nothing when they match. The guard gets a way to keep its lock past its own lifetime, so the lock stays until the descriptor closes. That lets the sync hold each store it has opened until its certificates are in. The other way would be for the sync to check for changes first and skip installing altogether. I don't want that. The main window depends on the install step, and a comparison at the file level covers every caller. A cache of parsed certificates, keyed by file state, keeps the repeated reads cheap too.

This file holds the tests for the sync itself. The first test proves that nothing is written. A helper walks the user store root and the installation's machine store folder. For each .der and .properties file it records the inode, because writers replace files with a new file renamed over the old one, so a rewrite always shows as a new inode, even when the bytes and the timestamps are the same. After a signed-in run, the test checks that there are two user "My" entries and checks the total file count, so the comparison cannot pass on an empty map. It clears the requests, runs again with the saved settings, and expects no info requests, certStorage unchanged, and the same file-to-inode map.

The second test covers the lock. The first info request gets a reply queued with no status. That probably lets the first credential get a real answer, so its certificate is installed. The second credential gets error 1010, which brings up a message box. Before the run, the test opens the user "My" store so that its .lock file exists, and opens that file itself. The message box presenter it installs tries a non-blocking shared flock. If the flock fails, the store is still held. If it succeeds, the presenter releases it at once so it does not disturb the run.

The test expects exactly one message, shown while the lock is still held. It expects one certificate in user "My", and it expects the shared flock to succeed after the run ends. That last check matters. A lock that is kept but never released would block every later run, so the test pins the release as well as the hold. It also puts the previous presenter back and closes the descriptor, so the tests that follow are not affected.

One edge case is where "identical" stops. A change in binding or in a property still has to be written. The store's own tests cover that. This test only asserts the case where nothing changed. The test needs fcntl, sys/file, sys/stat, unistd and map.